Several of our tools each talk to libpng directly, repeating the same png_image setup to read or write a PNG and reporting failures slightly differently. I want them to share one place for PNG reading and writing, so fixes and error reporting stay consistent.

This tool builds an RGB buffer from the image's pixels and writes it with its own png_image block: it sets version, width and height from kWidth and kHeight, and PNG_FORMAT_RGB, then calls png_image_write_to_file and prints image.message when the write fails. The contact sheet, the icon maker and the motion check carry near-identical copies, some for reading and some for writing. The cause is simply that there is no shared helper in assetlib, even though font.h and image.h already live there. I'm putting writePng and readPngRgb in a png_file header under tools/assetlib. writePng takes a path, width, height, channel count and pixel pointer, and fills a std::string with the reason on failure.

I'm passing a channel count instead of a format enum because the icon writes RGBA (4) while everything else writes RGB (3). This also keeps the libpng types out of the callers, so <png.h> goes from each tool. The error text is what was worth keeping: the message stays "cannot write (...)" with the reason from the helper, and the exit code stays 1. The build probably needs these tools linked against assetlib's PNG object and not libpng directly, and that still needs checking. A test should check two things. First, a write followed by a read returns identical RGB bytes and dimensions. Second, a write to an unwritable path returns false with a non-empty reason.